The project file code repeats itself in its error paths. Each time a leaf field is rejected, the reader appends the field name to the failure path and then reports the failure. This happens when a value holds child elements, when it is not a number, and when a number does not fit the field's range. The save routine also builds and logs the same "could not be saved" message in two places. I want these duplicates folded together so that every error path reads the same way and the messages cannot drift apart later. What users see on load and save must not change at all.

Today, three places in the reader report a bad leaf. One is the lookup that refuses a node with children, saying it "holds elements where a value belongs". The other two are in the integer reader: one for text that is not a number, and one for a value outside lowest..highest. Each of the three appends QLatin1String(name) to _path and then calls fail(node, reason). The pairing matters, because the name has to end the path before fail formats the message. If a future edit forgets the append, the error would point at the parent element. So I plan a small private helper, failLeaf(name, node, reason), that does both steps in that order. Each site then becomes a single call. I keep fail itself as it is, since other callers probably use it without a leaf name.

The save path has the same kind of duplication. Failing to open the file and failing to write the end root both produce the same tr() text with shown(path) and xml.errorString(). Both log it through qCWarning and return r. I could have used a goto or a private static function. I prefer a local lambda that captures r, path and xml by reference, because it stays inside Save and reads errorString at the moment of failure. That matters: the second failure must report the error from writeEndRoot, not from the open. Both early returns then become "return failed()". The success path, with its debug log and r.ok = true, stays as it is.

Some edge cases need care. The range message still takes text.left(40), lowest and highest in the same arg order, so the translation string keys are unchanged. The non-numeric check still returns before the range check. In both checks nothing is written to the field, because the _checkOnly assignment is only reached after them.

Tests should pin the full failure text for each of the three leaf errors, including that the path ends with the field name. For save, they should check that an unwritable path gives ok false with the same message as before. Existing project-file tests probably already cover most of this, but that still needs a look.